The CourseSong test writes its output into a fixed folder under the test temp directory. When several worktrees run the suite at the same moment, they share that folder and collide. Each run needs its own folder, and the folder should not be left behind afterward.

Right now EveryExerciseLineIsSungInEveryStyleOfItsType builds its output path as testing::TempDir() joined with "course_song". It creates a "bhs" subfolder there and writes sung files into it. That name is the same for every run. Two worktrees running the suite at once therefore write into the same directory, and one run can overwrite or read the other's files. The folder is also never removed, so stale output stays behind between runs.

I'll add the process id from ::getpid() to the folder name, which means including <unistd.h>. Each concurrent process then gets its own directory. After EXPECT_GT(sung, 0) I'll call std::filesystem::remove_all on the folder. Because of that cleanup, the unique names won't pile up in the temp directory. If an assertion aborts the test early, the folder probably stays behind. That is acceptable, since the next run uses a different pid anyway. The test's own checks stay as they are.